The text-drawing trace test masks the variable arguments of each glBitmap call with a regular expression. That pulls std::regex into the test, which is heavy to compile and run. The test should still mask each bitmap call and compare against the same expected trace, without using the regex library.

Today the test runs std::regex_replace over the whole trace with the pattern glBitmap\(.*\). Each match becomes the bare word glBitmap, and the result is compared with the expected string. Since `.` does not cross a newline, this works line by line in practice. The only need is to drop std::regex, which is probably the sole reason the <regex> include is there. A hand-written search for "glBitmap(" followed by a matching ")" would only copy the regex. Each glBitmap call appears to be its own trace line, so reading the trace with std::getline from an istringstream is simpler. Any line that starts with "glBitmap(" (checked with rfind at position 0) becomes "glBitmap", and the lines are joined back with "\n".

The two approaches differ slightly. The new check only matches a call at the start of a line, and it replaces the whole line rather than stopping at the last ")". A trailing newline in the trace would also be lost. A leading empty line would be dropped too, because the separator depends on the result being empty so far. The expected string ends with no trailing newline, so this is probably fine. The test should still pin down the exact full trace, with every bitmap call reduced to glBitmap.